The duplicate dialog can open partly off screen when its main window sits in a corner of the screen. It should always appear fully within the screen's available area, so the user can see and reach all of it, and a test should guard this.

Today the test shows a 200 by 100 main window wherever the window system puts it. The duplicate dialog opens over it, and nothing checks where the dialog ends up. The dialog is probably placed relative to its main window, for example centred over it. It is larger than the main window, so with the owner at the screen's top-left it can spill past the left or top edge. The placement code still needs a look, and it should clamp against the available geometry of the owner's screen.

For the test, I first centre the main window in availableGeometry, so the earlier cases do not depend on where the window system places it. Just before constructing frmDuplicate, I move the main window to screenArea.topLeft(). After open, I assert that screenArea contains dlg.frameGeometry(). I use the frame rather than the client rectangle because the title bar counts. I use the available area rather than the full screen because taskbars cover the rest.